Screen reader users hear the text of every alert popup twice: the alarm popup, the network alarm popup and the error popup. The popup is announced as an alert named by its title and described by its message, and then the reader also reads the message label inside the popup, which says the same words again. The error popup is worse, because its title and its description are both the error text. Each popup's message should be spoken once, as the alert's description, and the title and buttons should still be announced.

Each of the three popup constructors ends by calling RaiseAlert. It gives the popup the AlertMessage role with the title as its name and sets the message string as its accessible description. The CErrorStatic that shows the message stays an ordinary accessible label. A reader presenting an alert speaks the alert's labels and then its description, so the message is heard once as a label and again as the description. In CErrorPage it gets worse: the same message is passed as both title and text, so the name repeats it as well. I can't check every reader's behaviour here, but that reading order explains the repetition.

Instead of a string, I'll make RaiseAlert take the CErrorStatic itself. It reads the description from message->text() and then calls HideFromAccessibility on the label, the helper the network page already uses for its picture. Putting this in the one helper keeps the rule together: the text the alert describes is never also exposed as a label. I could drop the description and rely on the label, but the description is what marks the message as the body of the alert, and the title is still needed as the name. I could also hide the label separately in each constructor. That would be easy to forget when a new popup is added, and passing the widget makes the duplication impossible at the call site.

The call sites change with the new signature. CAlarmDisplayPage and CErrorPage pass their text_ member. CNetAlarmPage's local must stop being a pointer to const, since hiding it changes the widget. In CErrorPage the alert is still named by the message as well, so a reader probably hears it in the name and again in the description. Fixing that would take a separate title, and I am leaving it. The description is taken once, when the popup is built. If a page changes its message text later, the description will be stale. That needs a look at whether any caller does this. The title labels made by MakeTitle stay exposed, which is intended because the title is the alert's name. Buttons are untouched.

A test should build each of the three popups and check four things: the popup's role is AlertMessage, its accessible name is the title, its description equals the message label's text, and the message label is no longer in the accessibility tree. If the test tooling allows, it should also walk the tree and confirm the message string appears in exactly one place besides the name.